Every datatype action slot is stored and fetched as one untyped function pointer, and each call site casts it back to the signature it expects. Nothing checks that a function registered for a slot, or the cast used to call it, matches that slot's real signature. A wrong pairing compiles and fails only at run time, or behaves wrongly without any error. ROUND is the worst case: it takes a scale and six positional booleans that are easy to pass in the wrong order. Registering and calling slots should be checked against each slot's signature at compile time, and round's refinements should travel together as one named set.

Today this file's fill registers each slot by writing into r.actions with as_action<slot_fn::X>, and store_back fetches EVAL_PATH with actions::lookup and calls it through action_as<slot_fn::EvalPath>. The slot index and the slot_fn tag are chosen separately at each site. Putting as_action<slot_fn::Direct> on a slot that expects a Round signature would compile, and so would calling through the wrong action_as. The same pattern appears wherever another type's slot is borrowed, as in the integer code that forwards ROUND, COMPARE and POWER to float!, and in the pair code that rounds each component through integer!.

The root cause is that the slot's identity never carries its signature. So I want the signature tied to the slot constant. datatype::action<SLOT>(type) returns a correctly typed pointer, and datatype::set_slot<SLOT>(record, fn) accepts only a function of that slot's type. A mismatch then becomes a compile error. The call sites also get shorter: slot(...) instead of action_as<...>(slot)(...). I could have kept the casts and added static_asserts at every site, but that repeats the pairing everywhere and can still be forgotten. One mapping from slot to signature closes the gap in one place. For the math dispatch, a math_action(type, code) helper fits, because there the slot is chosen at run time from a MathOp and every math slot is Direct anyway.

Round gets its own treatment. Its eight parameters are a value, a scale pointer and six flags, which invites transposition. I am bundling them into datatype::RoundOptions with a scale member. round_slot here then takes (value, options), tests options.scale for money, and forwards options to float_type::round unchanged. Implementations that change only the scale, like pair's per-component rounding, copy the options and overwrite scale. That is clearer than threading six booleans through again.

Some things need care. store_back used to pass the cell to actions::lookup and will now pass cell::type_of(parent). I believe lookup resolves through the cell's type, but I should confirm it does nothing extra, such as special handling for some cell kinds, before relying on that. The money-scale error raised by round_slot stays the same, and so does the conversion of the float result back through make_at. A null scale must still mean "no scale", so options.scale defaults to null. POWER is still cleared by writing r.actions directly, because assigning nullptr needs no typed setter. fill_same_text<&write> stays as it is.

Every other datatype's fill, every round implementation (integer, float, pair, point and this one), and every caller that used action_as or as_action needs the same conversion. Otherwise the build will break on the changed round signature. That breakage is useful, because it finds every site for me.

For tests, the main guarantee is at compile time: registering a function with the wrong signature for a slot must fail to build. At run time I want round with each refinement on this type, on integer!, and on pair! and point! with pair and point scales, giving the same results as before. A money scale must still raise NOT_RELATED. Setting a value through a path must still write back into the parent through EVAL_PATH.